Programs that set a font's character set on a control or on the window lose it, because the runtime keeps only the face, size, colour and style. Programs that ask whether a control is in a toolbar get nothing sensible back. The character set should be stored with the rest of the font and read back, both on controls and on the window. The toolbar question should always answer that the control is not in a toolbar, since no window has one. Ported programs read and write both properties and expect consistent answers.

Today SetFont only writes Font, FontSize, FontColor and FontStyle, each one only when its argument is given (a non-empty face, or a number at or above zero). FontDialog likewise hands back no character set. The property table has no FontCharSet entry and no InToolBar entry. I'll register FontCharSet as a number property for both controls and the window. I'll register InToolBar as a read-only flag on controls, with a comment that the runtime answers it. Storing it on its own rather than folding it into the style keeps the style bits unchanged. SetFont gains a trailing charset argument. It follows the same rule as the others: a negative value leaves what is stored, so callers that leave it out keep the old behaviour. FontDialog gets the same optional argument, and a cancelled dialog leaves it alone. The Qt dialog offers no character set, so the one passed in comes back unchanged.

The test should pin down four things. A control set with charset 2 reads back "Symbol 2". A control set without a charset reads back an empty character set. Setting FontCharSet on field 0 reaches the window, which then shows an empty face and 204. InToolBar should read back empty everywhere, even after the program sets it to 1.